Tests that create a driver and its device never destroy the device, and real clients always end the driver/device cycle with DESTROY. The tests should follow the same lifecycle so that no drivers or devices are left live and the cleanup path gets exercised.

The Device fixture gets `device` from `DeviceOf(driver)` in SetUp and asserts it exists, but nothing ever calls DESTROY on it. The test that checks a device only accepts the handler that created it also makes a second device, `other`, and leaves it alive. The component tests for case-insensitive creation and for named failures do the same with their randomizer drivers. So these tests leave a device live, which does not match how clients use the API. It probably also hides problems with release or teardown ordering.

I want a TearDown override that calls `device->DESTROY()` only when `device` is set, because SetUp can fail before assigning it. The extra `other` device has to be destroyed inside its own test. DestroyReleasesTheDriver already calls DESTROY itself, so I still need to check that a second DESTROY from TearDown is harmless, or change that test. In the component tests I keep the driver in a local variable, fetch its device, and destroy it.